Settings writers that take the lock can still lose whole sections or lines of the settings file when another program rewrites it in place without the lock, as the Windows profile functions and many editors do: truncate, then write in pieces. If our writer reads the file while it is only half written and then saves, the half-written content replaces the real file. Saves from lock-following writers must never put a half-written read over the real file, even while such an outside writer is busy. Losing the outside program's own updates is acceptable; losing sections is not.

Today `writeFileAtomically` takes an optional `readAs` stamp. After the temporary file is written and fsynced, it compares `fileStampOf(target)` with that stamp and, if they differ, skips the rename and returns `FileWrite::Changed`. That only catches a change made between our read and our rename. It does nothing when the read itself landed between two steps of the outside writer: the stamp we took is already the half-written file's stamp, it still matches at rename time, and the merged content built from it goes over the real file. There is also a gap between the stamp check and the rename. So the check looks protective but misses the case that matters.

I want to detect a bad read where the content is understood, not in the file writer. The settings code keeps, for each real path, the sections and complete-line extent this process has seen since its last save. It also uses a quiet period, so a file whose modify or change time is too recent counts as possibly mid-write. For writers that follow the lock to know which state the previous one left, the lock file itself can carry a note: `FileLock::note()` reads up to 256 bytes with `pread`, and `setNote` truncates and `pwrite`s. `FileStamp::text()` gives a compact form of the stamp: five numbers separated by spaces. The note is best effort. A missing or mangled note only makes the next writer more careful, and with no open descriptor it reads as empty. I expect the release path compares the note with the current stamp, but that still needs checking as I wire it up.

With this in place, `writeFileAtomically` goes back to a plain bool: write, fsync, rename, and fail with a reason. The `FileWrite` enum and `readAs` go away from the header, and `fileStampOf` moves up next to `FileStamp`. Every caller that used `Changed` needs a look. The shape scan also has to find headers by their "[" the way `findSections` does, so both agree on which sections exist.

The test runs two lock-following writer processes, each adding its own entries for 100 rounds, against an outside writer that truncates and writes in two halves. It waits until both lock-following writers have seen the whole file before the outside writer starts. Afterwards the file must still start with the original head and contain the gadget sections intact.